The updater engine tests and the revoke tests each carry their own copy of the same temporary-folder helper: naming a unique folder under the temp path, listing its files sorted, and deleting read-only files at teardown. I want one shared implementation so fixes apply to both suites.

Today ScratchStore builds its path from the temp folder, the prefix "zolmen-updater-", the process id, the tick count and a static counter. It never creates the folder; the engine does. Its destructor clears attributes, deletes each file and removes the folder. StateDirectory in the revoke tests repeats this almost line for line with "zolmen-revoke-", and also copies path(), File() and a sorted Files(). One difference is easy to miss. StateDirectory strips a trailing backslash from its path and ScratchStore does not. I need to check which behaviour the shared base keeps, because File() appends its own separator.

I'll turn both classes into subclasses of test_support::ScratchFolder, passing only the prefix. ScratchStore becomes a one-line constructor. StateDirectory keeps its Creation logic and reaches the folder through path(). Making the base a free function would not work, because both subclasses need path(), File() and Files() as members, and callers like TestConfiguration rely on them. The base must also leave the folder uncreated. Both test targets probably need to build or link the new source, and any leftover includes in the updater source are worth trimming. The existing engine and revoke tests should keep passing: a unique path, no folder until the engine or core creates it, sorted file names, and full removal at teardown even of read-only files.